The check for whether a profile column carries any real weight above tolerance exists more than once. One copy sits privately in the tree-building code, and the settled-subtrees code repeats the same loop by hand. Keep one shared definition so the two places cannot drift apart.

Right now `hasRealWeight` lives inside the anonymous namespace of this file next to `buildInnerNode`, so nothing outside the file can use it. `isRegularColumn` in the settled-subtrees code therefore has its own loop that ORs `weight > TOLERANCE` across `column.weight`. It is the same test written a second time. If the tolerance comparison ever changes in one place and not the other, the two will quietly disagree about which columns count as real. I'm moving the function out of the anonymous namespace into `vorbex` scope, above the namespace opening, and leaving the body unchanged. That way `isRegularColumn` can call it directly.

The other file needs to see a declaration. It probably has to go in a header that both files include, and I still need to check which header that is. Once the hand-written loop is gone, that file's `<cstdio>` include looks unused, so I can drop it. Behaviour should not change: for the same weights, `isRegularColumn` returns the same result as before. A test should pin that down. An all-zero column and a column whose weights sit exactly at TOLERANCE should not count as real. A column with any one weight above TOLERANCE should count, and if it is also a gap column it should still not be regular.